Parts of the source do not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. The wanted outcome is that a formatter run makes no further edits, so that style noise stops showing up in real reviews.

In this file, QBuffer is included after QPainter instead of in alphabetical order with the other Qt headers. The readlink call in resolve also sits on one line long enough to go past the column limit. Other files have the same kind of drift: long read calls, ternary chains whose question marks are not aligned, wrapped translated messages, and trailing comments padded with extra spaces. My guess is that these edits were made without the formatter being run afterwards.

I'll apply the formatter's own output rather than hand-editing, because that is the only way a later formatter run stays silent. The readlink call is split after the assignment's equals sign and nothing else about it moves. Behaviour must not change: the same headers are included, only in a different order, so nothing should depend on it. No new test is needed. The existing tests and the benchmark should still pass, and running the formatter's check mode should report no changes across the project.